Every test file that needs to wait for something (a server command, a checkpoint, a process blocked in poll) writes its own polling loop, each with its own bounds, sleep intervals and idioms. We want the tests to share one bounded "wait until this holds" helper, so that waits behave the same everywhere and each test reads as the condition it waits for.

In the FetchFault test TerminatedWhileWaitingForAnArticle, I poll server.commands() up to 600 times with a 50 ms sleep between tries, hand-scanning for "ARTICLE 3" and tracking a stalled flag. Other test files have their own variants: a deadline on kWaitBound, a local wait_until template doing 2000 tries of 10 ms, a kWaitMs loop. Each is a copy, so the bounds differ and the intent is buried in loop mechanics. I'm moving all of them onto the shared testsupport::wait_until from support/wait.h. Here the loop becomes a lambda that returns whether std::find locates "ARTICLE 3" in the commands. That swaps <chrono> and <thread> for <algorithm>.

The bound is now whatever the shared helper uses. That is fine because it only guards against hangs, and the test still asserts on the result before sending SIGTERM, so a timeout fails cleanly instead of killing a process that never stalled. I need to check that the helper's bound is generous enough for a slow run. Nothing about the test's expectations changes: the same SIGTERM, the same checks on finish_tessu.